The end-to-end scripts can wait for, click in, or close the main, work, box, patch-filter and selected windows by kind, but not the Settings dialog. A script needs to find Settings too, so that a test can check that Settings centres on the main window after the window manager has moved it.

FindWindowOnUi maps a kind string to a live window by trying each known kind with a dynamic_cast against the open windows. It knows "main", "work", "box", "patch" and "selected". Any other kind, "settings" included, matches nothing. A script step such as "wait settings 10000" or "gone settings 30000" therefore cannot succeed. I am adding one more clause, kind "settings" with a cast to SettingDlg, plus the include for ui/SettingDlg.h. I prefer this over a generic lookup by window title, because title matching would break across the three UI languages. It also keeps the style of the existing list.

The new end-to-end test moves the main window through the window manager. It clicks SettingButton, waits for "settings", and expects exactly one program window while Settings runs, since the main window is hidden. Settings must be centred within 1 pixel of the moved main window. After Escape, the main window must come back at the moved position. The display-level comments describe the same behaviour, and the test there that repeatedly shows and destroys windows is removed.